The binary FFT product only knows two fixed digit sizes (15-bit and 10-bit digits) and a real transform whose length is a power of two. It hands back the product scaled by N/2, so every caller has to shift it down and reserve h + 4 zero-filled output limbs. It also transforms the second operand again for every product, even when many products share it.

I want the product to come back exact in t + u limbs. Its transform length and digit size should be chosen per product from a shape, so any digit size up to 30 bits can be used. Repeated multiplication by one fixed operand should transform that operand only once. This matters for cost: today's choices waste transform length, and shared operands are transformed needlessly.

Today fftProductBinary takes h and a mode. BinaryDigits cuts each 30-bit limb into two 15-bit or three 10-bit digits. A real FFT of length h or 2h runs, and carryMode0 or carryMode1 rebuilds limbs from elements e_j = (N/2) c_j. That carry only works because 15 and 10 divide 30. Each element is split at the limb boundary before it is scaled, so a fixed group of elements fills one output limb. The scale factor stays in the output for the caller to shift away. The shared convolution code is now moving to a right-angle transform over complex points whose count is a power of two or three times one. It folds the 1/M into the pointwise product and yields the exact coefficients c_j below 2^62. So the new binary product must consume exact coefficients rather than scaled elements.

Once the digit size b comes from FftShape.digitSize and can be anything from 1 to 30, the group trick is gone: a digit can straddle two limbs. Instead of writing one carry routine per size, I cut digits through a bit window. A limb is refilled only while fewer than b bits are buffered, so the window stays below 2^60. The carry then runs in two exact steps. First, v = c_j + carry is reduced into base 2^b; carry < 2^62 / (2^b − 1) keeps v below 2^63. Then the b-bit digits are packed into 30-bit limbs through a window of at most 29 + 30 bits. This is generic, it needs no per-mode tables, and it stays within 64 bits for every b. Trimming zero top limbs before cutting also shortens the digit sequences, which can let a smaller shape hold the product.

The output now fills exactly t + u limbs, and carryIntoLimbs reports whether anything spills past them. A true product never does. So a non-zero limb beyond the end, or a leftover window, means the transform went wrong, and I return infinity as the distance so the result is never trusted. The same applies when shapeHolds fails. That check covers a non-transform length, dx + dy − 1 exceeding 2 points, or coefficients that would not fit 64-bit arithmetic. Abort keeps returning 0 as before.

For a fixed second operand I add a multiplier object built from second, u and the longest first operand it will see. It picks the shape with binaryProductShape, cuts y, checks the shape against that longest digit count, and keeps a DigitSpectrum for later products. If the shape does not hold, shape_ is zeroed and every multiply returns infinity. Each multiply re-checks shapeHolds against the actual x, since a first operand longer than declared must not wrap around.

Beyond this file, callers must stop shifting by N/2 and must size out as t + u limbs. Probably the product path that used h and mode now has to ask for a shape instead. The decimal product gets the same treatment, and the header gains FftShape and the shape functions. The old limits constants from fft/limits.h are no longer included here; their users still need a look.

Tests should compare against a schoolbook product across every digit size from 1 to 30, including sizes that do not divide 30. They should cover squaring, operands with zero top limbs, and single-limb operands. They should exercise a final carry longer than one digit. They should check that the reusable multiplier gives identical results over several first operands up to longestFirst, and returns infinity for a shape that cannot hold. Abort should yield 0.